The trace tests in this file, like several other test and world sources, have lines that run past the project's column limit. The long ones are the table rows in the box-room trace cases, the `expectNear` calls that carry a message, and the bound-check loop with its `EXPECT_EQ`. Running the formatter over the tree produces a diff, so it cannot serve as a clean check and reviews fill with unrelated whitespace churn. The file should match the formatter's output exactly, and no test case, value or message should change.

Today `TraceSmall.StopsAndHitsInTheBoxRoom` builds its table of `TraceCase` rows with two physical lines per row. Several of those rows are wider than the column limit, including the cases about the 0.1-unit cutoff, the wall hit and the start outside the root box. In `ClearsTheMarksItselfAndKeepsTheSafePosition`, the two `expectNear` calls checking `lastSafePosition` and `traceStart` hold their message strings on the same overlong line. In `NodeBoundsIncludeTheStart`, the range-for over the `BoundCase` initializer list and the `EXPECT_EQ` with its streamed `c.start.x`/`c.start.y` suffix are also too wide. None of this is a behaviour problem. The lines simply don't match what the formatter emits, so any formatter pass rewrites them.

The cause is that the code runs wider than the limit the formatter config uses. The same drift appears elsewhere: the `World` constructor's initializer list, the collide-and-slide move table, the AI path log checks and the hooks test. So this is one sweep, and this file is one part of it.

I could hand-tune the layout, for example keeping every table row on two lines with aligned columns, or disabling formatting around the tables. I'd rather accept exactly what the formatter produces, even though the result looks uneven. Four rows end in an empty `{}` normal and get exploded to one field per line. Two others stay bin-packed, with the wrap landing after `false,` instead of after `true,`. Fighting the tool with manual alignment or off/on guards would keep the check from ever being clean, which defeats the point. The mixed look is a fair price for a layout nobody has to argue about.

There are a few details to watch. The "oblique hit on the far wall" row already fits and should come out exactly as it is. The `Vector3` arguments, the float literals such as `9.9f`, `104.5f` and `-499.9f`, the bool pairs, and the message strings must not change by a single character. The bound cases `600.01f` and `-600.1f` sit right at the edge of the node bounds, so they matter in particular. The streamed `<<` diagnostic on `EXPECT_EQ` moves onto its own continuation line but must stay attached to the same assertion. The comment about a second trace making a new pass of marks stays where it is.

Beyond this file, the sibling sources in the sweep need the same treatment, so the whole tree comes out clean under one formatter run. In the `World` constructor the member order in the initializer list has to stay the same, since it should follow declaration order, and only the wrapping changes. The empty constructor bodies collapse to `{}`, which is also purely cosmetic.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile and report the same cases with the same names and expectations as before. After that, running the formatter again over these files should leave them unchanged, which is what this work is for. If a format check runs in CI it should now pass for these files. Whether any other file still drifts probably needs a separate look.